The log lines about a save job waiting for its turn and then going ahead read differently from job to job, so they are hard to search and compare. They should open with the job and then the reason, as in "… waits: the copy of the damaged …" and "… goes ahead: …". The test must not rely on side files to know when a job is at work.

Right now the test AJobWhoseTurnHasJustComeIsNotKnownStuck matches the full old wording: "the copy of the damaged " + game + " waits" and "… goes ahead". Once the messages name the job first and then give the reason after a colon, those checks no longer match. The test should look for the stable parts, " waits: the copy of the damaged " and " goes ahead: ". It should not repeat the game name or the exact subject text, which the message code owns. The test also decides that the first copy is at work by checking that game.sav.damaged exists. That ties the test to when the copy file appears on disk, not to the turn being held. If the file's timing moves, the test could ask for the second copy before the first really holds its turn.

I'll change that wait to use the first watcher itself: wait until first.takeLongJob with a zero timeout returns a non-empty result. The ordering the test needs stays the same. First holds its turn, then second waits and shows up as one long job, and once first lets go the log says second goes ahead and second goes idle. The message-forming code elsewhere has to produce the new "waits:" and "goes ahead:" wording, and other tests that grep these lines probably need a look too.